A `compose` of a literal block in script code always goes through the generic native call, which evaluates each paren recursively. `reduce` already runs inline in compiled code. `compose` of a literal block with no refinements should run inline the same way, so it is faster and can resume like `reduce`.

Today `compose_block` pushes the source and a target, then walks every cell. Each non-empty paren goes through `interpreter::eval`, and a block result is spliced in unless /only is set. The compiler already inlines `reduce` of a literal block using the native's stack layout, with a resume entry in the `S_REDUCE` case. I want the same for `compose`: source at slot + 2, new block at slot + 3, each paren's value at slot + 4. The work has to stay in the native's own frame. I'll split the existing loop into `compose_from` and `add_composed` so the native and the inline path add values identically. The header then exposes `compose_cells` for a run of non-paren cells, `compose_value` for one paren result, and `resume_compose`, which finishes the walk after the paren at index - 1.

I'll limit this to a block literal with `data1 == 0`, a plain call (count 1), and no library code. In a library, a paren is evaluated as the library's or the caller's code, so inlining there would change behaviour. I'll share the begin-instruction setup with `reduce` through `literal_source`. An empty source still reserves size 1. Tests should cover an unset paren result adding nothing, a block result being spliced, an empty paren being skipped, and resuming mid-compose.